The host detection page has its own twips-to-pixels helper, while the main window already uses a shared one in the shell. The page should be wired into the main window with the other tools and size its list and dialog through that same shared conversion.

Today the host detection page, the host list setup and the host info dialog include a tools/hosts twips header and call twipsToPixels for every position and size except the separator lines' one-pixel height. They do this for the dialog offset from the window's top-left, column widths, dialog geometry and the blue separator lines. The main window already includes shell/twips.h. Keeping a second copy of the conversion risks the hosts tool drifting from the rest of the window's layout. It also makes embedding the page in FormMain awkward. I'll switch all of these call sites to shell::twips rather than making the old helper a wrapper, so there is only one place the scale factor lives. The old header can then probably go, once I check nothing else includes it.

Alongside this, FormMain needs to own the page as it does traceRoute and ping. That means forward-declaring hosts::HostDetectionPage and constructing it with the controls and services. The test fakes move to a shared FakeEnvironment.

A test should pin down three things. The column widths, the dialog's fixed size and the dialog offset must match shell::twips of the same twip values. Clicking a host row must open the dialog modally through the toolkit.